The correlation diagram keeps its strings in a separate table with its own enum and lookup function. Every other window, the command line and the web page read from the one shared text table. So the sweep dialog titles, labels, axis titles, figure notes and refusal messages live apart from everything else. That makes them easy to miss when checking or adding Italian and English wording, and every caller has to pull in a second header. The sweep texts should sit in the shared table with the rest, with the same wording in both languages and the same behaviour.

Right now sweepFaultText maps each SweepFault to a message through swText with SwTxt keys from model/sweeptexts.h. ParameterRefused and MassOutOfRange append check.reason after the fixed text. None returns an empty string, and the trailing return {} covers any value outside the switch. The correlation dialog and its tests go through the same separate lookup. The split has no purpose. It is a second enum and table that mirrors what texts.h already does, and it keeps the sweep strings out of view whenever the language table is reviewed.

I'm folding the sweep entries into Txt with an Sw prefix, so they stay grouped and don't clash with existing names. The strings go into the shared table's set() calls with the same Italian and English pairs. Here I only switch the include to model/texts.h and replace each swText(SwTxt::X, lang) with text(Txt::SwX, lang). The switch structure, the appended reason on the two faults that carry one, and the empty result for None all stay as they are. I'm not keeping a thin swText wrapper over text(): that would preserve the duplicate vocabulary I want gone. The renames are mechanical, and the compiler will flag every leftover use.

The dialog's applyTexts has to move over as well, along with the tests that compare refusal text, refused title, all-failed title and zoom legend. Any other user of sweeptexts.h still needs a look, and the old header and its table should probably be deleted once nothing includes it. Txt::Count_ sizes the shared array, so every new key needs a set() entry or it stays blank. A test should pin that each refusal in English matches text(Txt::Sw…), and ideally that no Txt entry in the table is empty.